The robustness harness only ever builds calls that each matrix operation accepts. The argument and shape checks are never run under the guard-page layout or with allocations refused, so a check that reads an operand, writes a result, touches the swap counter or asks for scratch memory before it rejects goes unnoticed. Every operation's case list should also hold a few calls that must be rejected, with bad arguments or mismatched shapes. Both robustness runs should confirm that each one returns the expected status, leaves every buffer and the counter as they were, and allocates nothing.

Today `cases_for` collects only accepted calls from per-operation generators such as `householder_cases`, plus the shared builder. The guard-page test compares each outcome with an expected one. The allocation-failure test refuses every scratch request in turn and checks the count against `documented_requests`. Both loop over the same case list, so anything added to that list gets both treatments. The early-return paths for MATRIX_BAD_ARGUMENT and MATRIX_SHAPE_MISMATCH never run in either, and whether they return before touching memory is unchecked.

I could write a separate small test that calls each entry point with bad arguments. It would not put zero-element buffers against an inaccessible page, and it would not run with allocations refused. So I'll add the rejected calls to `cases_for` itself. `call_case` gets a `rejected_with` field, which the builder sets to 0, so every existing generator stays accepted without edits. A new `rejected_cases(op, out)` appends the bad calls, and their names get a suffix of " (bad argument)" or " (shape mismatch)" so failures are easy to read.

For each operation I pick calls its checks should refuse. '+' and '-' get a 2x3 with a 3x2, all two-operand ops get zero dimensions, and '*' also gets a 2x3 by 2x3. One-operand ops get a non-square 2x3 in a. For 'x', 'd' and 'f' I also put a 3x2 in b, add zero-dimension cases, and pass a 3x3 with an unexpected b. 'h' gets a call with a null result2. 'v' and 't' get a 2x3 a, a companion with a different row count, and a companion with no result2. When a count is 0 the slot has zero elements, so in the guard-page run its pointer sits at the inaccessible page, and any read or write by a check faults. I use `kForbidden` for a result2 the call has no business touching and `kNull` where the null itself is the bad argument. I'm not certain every pairing matches the library's check order. A case whose expected status comes out differently will fail loudly, and that is what I want to find out.

Checking the result is a shared job, so `rejection_difference(c, actual)` builds the expected outcome: status `rejected_with`, every slot equal to `initial_slots(c)`, and *swaps 0 when `with_swaps` is set, otherwise `testing_support::kSwapsCanary`. It then reuses `difference`. It returns empty for accepted cases, so callers can call it on every case without a branch.

Both tests need it. The guard-page test calls it on its actual outcome next to the existing diff. The allocation-failure test calls it on the reference outcome, and for rejected cases it expects zero scratch requests instead of asking `documented_requests`, which probably has no meaningful answer for them. Any other test that walks `cases_for` and compares against a reference computation still needs a look. It may now see rejected cases and must not treat a status other than success as a failure.

The checks the tests should enforce are these. The status is exactly the one listed. No slot changes, including the zero-sized ones. The counter is zeroed when a swaps pointer is passed. Nothing is allocated and nothing stays outstanding. No fault occurs when zero-element operands sit against a guard page.